The fuzzing harness helpers are still written against the old simulated platform type, which now lives as the simulated machine in the test support code. Retarget the shared fuzzing helper declarations to it, so the fuzz harnesses build and run their games on the same simulated machine that the tests use.

This header declares the helpers the fuzz harnesses share. startFreshGame, require and requireCleanEnd all take a SimulatedPlatform pulled in from platform/simulated_platform.h. That class has moved to simulated_machine.h and is renamed SimulatedMachine, and it now handles writes, flushes and cursor homing itself. The harnesses that call these helpers build a SimulatedMachine, so the declarations here must take the same type or nothing compiles. Aliasing the old name is the other option, but it would leave two names for one thing. The calls keep their shape: require still takes an optional const pointer that defaults to nullptr, and requireCleanEnd still takes an optional saveBefore. Only the type and the include change.

The bodies of these helpers need the same retargeting. The fuzzing startFreshGame probably has to go through the test-support startFreshGame, which now sets up a FreshGame with its own context and dice. I still need to check that the budget is set before that call, as the timing harness already does. The signal that this is right is a clean build of every fuzz harness, plus one short seeded run of each of them that ends cleanly.